On a wallboard (a large window at 3840 x 2160 showing thousands of line cells), each refresh tick spends far too long on the GUI thread repainting the grid. Drawing the grid lines costs about as much as drawing all the cell texts, and every cell is reshaped and redrawn from scratch even though the same few states, scripts and queues repeat across the board. The board must look pixel-identical, with the same lines, colours and text positions, but repaint much faster. Cell tooltips should also show their text literally, never as markup.

Today TLineGrid leaves the grid lines to QTableView with a solid grid style. Every cell goes through LineGridDrawCell, which saves the painter, sets an intersecting clip up to the row's last data column, fills the background, sets pen and font, draws the text at a baseline point with drawText, and restores the painter. On a wallboard that is thousands of cells per tick, and all of it runs on the GUI thread. The table view draws the grid one line at a time, which costs about as much as all the cell text. Text shaping is repeated every tick even though most cell texts come back unchanged.

For the lines, I keep showGrid true so the cells still leave room for them, but I set the style to Qt::NoPen and override paintEvent. After the base paint I draw the lines myself with one fillRect per row and per column across each rectangle of the painted region. To match Qt I take the colour from SH_Table_GridLineColor and place each line at position plus size minus one. I clamp the area to the last row and column, map visualIndexAt results of -1 the way the view does, and add the left edge line when SH_Table_AlwaysDrawLeftTopGridLines asks for it and the area begins at a column edge, because the vertical header is hidden. This relies on rows and columns never being hidden or moved and on a left-to-right layout, which I state in a comment. Subclassing the delegate or keeping the style but shrinking the region would not avoid the per-line cost.

For the cells, I save the painter and clip only when dataRight falls inside the viewport. Otherwise nothing paints past it unchecked and the save and restore are wasted. Empty texts skip the pen, font and text calls altogether. For text I draw from shaped QStaticText copies. The cache is deliberately cautious, because shaping for keeping costs about twice a single draw. A text is kept only the second time it is seen, and a seen-once set, capped and cleared when full, records first sightings. The store has two generations: when the current hash reaches half of kMaxLaidOutTexts it becomes the old one. A hit in the old generation copies the entry back without reshaping, so a board full of new text never reshapes everything at once. Texts with control characters, line or paragraph separators, or a right-to-left widget fall back to drawText, because a laid-out text would break the line there.

The placement has to match exactly. drawStaticText places text by its top, so I subtract ascent plus non-negative leading from the same baseline point, in floating-point metrics. The static text is set to plain text format, and its option to left-to-right direction and NoWrap, so nothing is read as markup and long text still runs past the cell edge as before.

Separately, the cell tooltip now goes through the shared plain-tooltip helper that the main form's status panels also use, so tip text is never taken as rich text. The header needs the new override, the private helpers, the mutable hashes and set, and a count accessor. The whole-window measurement tool gains a wall mode to time Timer1Timer, paint events, update requests and the latency until a cell's change reaches the screen.

A test should compare grabbed pixels with the old behaviour: lines at the same places and colour, partial-region repaints, a view wider than the data, and the empty last-row groups. It should also check that text pixels match between a first draw and a cached draw. The cache count should stay bounded under a stream of distinct texts, and texts with control characters should take the uncached path.